Commands that open an LS11 file, such as cat and verify, fail on any input that is not a regular file. A pipe, process substitution or /dev/stdin is rejected as an unsupported file type, even when the bytes are a valid LS11 file. These inputs should work the same as a regular file. Also, when a file cannot be opened, the error on standard error should say why, for example "cannot open the file: No such file or directory", and not only give a generic status. The verify JSON report should keep its current message wording.

Today `open_container` opens the path and calls `read_container` on the stream. That call finds the version and then needs `stream_length` to learn the length before it reads the table. Later, entries are read block by block through `read_block`, which seeks. None of this works on a pipe or a device: the length cannot be learned and the blocks cannot be sought, so the input ends up as STATUS_UNSUPPORTED. When the open itself fails, the caller only sees STATUS_OPEN_INPUT, and the errno that says why is lost. The `check_file` function in verify repeats the same open-and-read steps, so it has the same limits.

The file already has what I need to read a stream whole: the body of `read_input` waits for data, checks `recorded_length`, and grows a buffer up to a limit. There is also `read_container_memory`, and the block-source path in `source_block` handles a source with no file. So I plan to split `read_input`. A private `load_stream` takes an already open FILE* and closes it. `read_input` keeps opening the path, setting `loaded.size` to 0 when the open fails, and then hands the stream over. The public contract of `read_input` and `load_file` stays the same.

A new `try_open_container` opens the path and records errno in `reason` through `with_reason(status_description(STATUS_OPEN_INPUT), errno)`. If `recorded_length` says the input is regular, it keeps the existing stream path. Otherwise it releases the stream into `load_stream`, capped at kLargestFile, and parses the table from memory. A load failure returns STATUS_OPEN_INPUT with the load's own reason. A `too_long` result becomes STATUS_UNSUPPORTED, since nothing longer than kLargestFile is an LS11 file. I could have read every input into memory, but large regular files should still be read block by block. I could also have tried seeking and fallen back on failure, but checking `recorded_length` first is simpler and gives a clear answer. `open_container` becomes a thin wrapper that reports `reason`. Everything it needs to keep alive (the stream, the whole buffer, the table and the entry buffers) lives in one `OpenedContainer` struct, whose `source()` chooses file or memory.

For the size limit to be consistent, `read_container` and `read_container_memory` also need to reject lengths above kLargestFile. `read_entry` must take a BlockSource and go through `locate_block`. A stored entry can then point straight at the packed bytes, and the decoded buffer is allocated lazily. Buffer setup becomes `prepare_entry_buffers`, which only allocates the decoded buffer when the source is in memory. The cat command switches to the new struct. The verify command keeps `status_message` for the JSON `message` and sends the new `reason` to standard error, so the report wording stays the same.

Edge cases: an empty pipe, or one shorter than the table, should give STATUS_UNSUPPORTED from `read_container_memory`. A read error while loading should report the reason from `load_stream`. On success `reason` is set to the OK message, which callers ignore. After the stream is released, `opened.file` is null, so `source()` must select memory based on `whole.bytes`.

Tests should check these cases. A valid file piped into cat and into verify through /dev/stdin should match the output for the same file read as a regular path, including stored entries. A pipe longer than kLargestFile should report unsupported. A missing path should print "cannot open the file: No such file or directory" to standard error, while the verify JSON message keeps its old text.